The save in the insurance items window keeps its own hand-written retry loops around the scheme call and around the database step that stores the match. Each loop repeats the error-centre handling (ask, retry on 重试, otherwise give up) that the shared helpers already provide. Each also has to remember to free the call claim before the question appears. I want this window to use the same shared retry path as the other match windows, with the claim still let go before the error centre asks. That keeps the behaviour consistent, and no future copy can forget the release.

Today `cmdSave_Click` runs two `while (true)` loops. The first calls `callclaims::claim`. Any outcome other than `Claimed` is mapped straight onto `Try::Changed`, `Try::Busy` or `Try::GaveUp`. Otherwise it journals a new intent (pushing the previous one onto `unanswered`) and makes the call. A `kv::Error` is caught, the claim is released, and `AskErrCenter` decides: 1 loops back to claim again, anything else calls `GiveUp(e, {})` and ends as `GaveUp`. The second loop opens a `UnitOfWork`. It stops without writing when another desk holds the claim or the row is no longer stored as shown. Otherwise it writes, reads back the stored match, releases the claim in the unit, commits, and only then marks the claim released, updates `read_` and sets `stored`. Its catch does the same release, ask and give-up dance.

The shared helpers `withErrCenter` and `inUnitOfWork` already own the ask, retry and give-up logic, but they have no way to let go of a claim before asking. That is the one reason this window, and the disease-match window with its inner try/catch, still carry their own copies. So I'm giving `ErrHandling` a hook that runs before the question, plus an `AskErrCenter` overload that calls it, and I'm making all three helpers use that overload. The other pattern I could copy is the disease window's, which wraps the step body in a try, releases, and rethrows. That works, but it spreads the ordering rule across every caller. A hook in the handling object states it once.

For the call I build one `ErrHandling` whose hook calls `claim.release()` and pass it to `withErrCenter`. The step records `got` and returns early when the claim was not taken. After the helper returns I derive `end`: not answered means `GaveUp`, otherwise `got` decides. A claim outcome of `GaveUp` still ends as `GaveUp`, as before. A retry reruns the step from the claim onward, so earlier intents still collect in `unanswered` exactly as in the loop.

For the store I pass the same handling to `inUnitOfWork`. The early exits return false, the normal path returns true after `releaseInUnit`, and the read-back goes into a local `written`. `claim.released()`, `read_` and `stored` move after the helper and happen only on `UnitEnd::Committed`. That keeps the rule that the cache changes only once the commit has gone through. I still need to confirm that `inUnitOfWork` treats a false return as ending without committing and never reports `Committed` for it. I also need to confirm this save never runs inside an outer unit, because there the helper rethrows instead of asking. Giving up now passes the new handling instead of `{}`. Its other fields keep their defaults (for example `rollback = false`), so `GiveUp` should act as before. The `claim.release()` after the store stays, so a second release must remain harmless, as it already was.

On the disease side, `runStep` gains an optional hook argument, and `sendBatch` and `save` pass their claim or marker release there. Their inner try/catch wrappers can then go.

A test should raise a `kv::Error` from the scheme call and check that the claim is free while the error centre asks. It should check that 重试 claims again and records the earlier intent as unanswered, and that giving up yields `Try::GaveUp`. For the store step, a failure must rerun only the unit, never the call. `read_` and `stored` must change only after a commit. The other-desk and not-as-shown exits must leave `stored` false.